On the goods-received document, the product-code column is only 10 characters wide, so EAN-13 and GTIN-14 codes get cut off. A silently shortened code can look like a different, valid code. Full codes should print whole. Any code that still has to be cut should visibly show that it was cut, matching the other documents.

Today the GRN table in kTable gives the code column a width of 10, and line_cells fills it with pdf_cut(l.code, 10). That plainly truncates: a 13-digit EAN loses its last three digits. The result still looks like a plausible code, so someone could pick or match the wrong item. The write-off table has the same problem at width 12, and the stock report at 11. I'm bringing all of them onto one shared width, kCodeWidth = 14, defined next to pdf_cut, so that an EAN-13 or GTIN-14 fits whole everywhere.

For this file I replace the 10 in both the column definition and the cell. I don't just widen the column and keep pdf_cut, because anything longer than 14 would still be cut without a sign. pdf_cut_marked keeps the first n − 1 characters and ends in "~", so a cut code never reads as another whole one. Widening this column makes the row wider, so I still need to check that the other column widths and any rule length here still fit the page.

The tests should pin down these cases:
- A code of exactly 14 characters passes through unchanged.
- A 15-character code becomes 13 characters plus "~".
- The cut is counted after the ASCII conversion.
- An empty code stays empty.